The demo server forgets everything requests change as soon as it stops. Parents who registered, the passwords they set, their sign-ins, and the likes and comments they left all vanish, and the next run starts again from the seed data. That makes longer manual sessions and multi-run demos frustrating. A restarted server should carry on where the last one left off. Because that data will be written somewhere, the saved form must not hold anyone's password or sign-in token as readable text, since people may register with a password they use elsewhere.

Today `DemoAccounts` keeps everything in memory only. Each `Parent` holds its password as plain text, and `tokens_` maps each raw sign-in token to the parent's mobile. `DemoFeed` likewise keeps likes, comments, unread counts and `nextID_` only for the life of the process. I want each of the two classes to export what requests changed, to take such an export back in place of the seed, and to call a listener under its own lock after every change so a caller can write it out. SMS codes stay out of it because they only live for minutes.

Once state is written out, plain passwords and raw tokens should not be part of it. Passwords get a per-parent salt and PBKDF2-HMAC-SHA256, because they may be reused elsewhere. Tokens are random, so a single SHA-256 is enough, and `tokens_` is keyed by that hash. This means every lookup in login, registration, the seeded tokens and probably sign-out and the user lookup has to go through the same hashing. Password hashing is deliberately slow, and I don't want every server start to hash every seeded parent. So a seeded password stays in `seededPassword` with an empty hash until it is first saved or changed, and the password check has to handle both forms. Comparisons run over the full text. Restoring throws on a malformed state and leaves the object untouched, so I parse everything before replacing anything. In the feed, head-photo addresses are kept as paths so a saved state doesn't depend on the port.

Tests should check a full round trip: a parent registered and restored can log in again, and their token still works. The saved JSON must not contain the password or the token text. A malformed state must be rejected and leave the object unchanged. The listener should fire after registration and after each like or comment.